When an update archive is unpacked, the extractor reports success as soon as libarchive accepts the writes and the writer closes. A file on the disk can still come out truncated or wrong, for example after a full disk or a write that failed quietly, and the update goes ahead with a broken bundle. The unpack should succeed only when every regular file in the archive is on the disk, synced, with the same size and SHA-256 as the archive held. It should otherwise fail with a clear message. Archive error messages should also carry the system's reason (such as "No space left on device") when libarchive's text leaves it out.

Today `extract` reads each header and writes each entry through the disk writer. For regular files it streams data blocks with `archive_write_data_block`. It returns an empty string once `archive_write_close` succeeds. Nothing compares the result on disk with what the archive held, so success means only that libarchive did not complain. `archiveError` returns libarchive's error string, cut to 200 characters. That string can be as vague as "Write failed", with the errno that explains it dropped.

I want the disk itself to decide. While the data blocks stream through the extract loop, I can hash them as I go and keep, per normalized entry name, the size and SHA-256 of what the archive held. After a successful close I re-read every recorded file under `root` and compare. The project already uses a `FileDigest` with a size, a sha256 and `ofFile(path, sync, &error)`, and the bundle copy path uses it to check copies. I reuse it so both checks agree on what a digest is, and I pass `true` for the sync flag so the bytes are pushed to the disk before they count. A small class local to the namespace holds the map and the running hash, with `begin`, `add`, `end` and `check` as its steps. I hash during the single read pass rather than reading the archive twice, which would cost a second decompression and a second format pass.

Sparse entries are the subtle case. `archive_read_data_block` gives an offset, and the gap before a block reads as zeros on disk. So `add` feeds zeros in chunks of up to 64 KiB until the running size reaches the offset, then adds the block. A header can also promise more than the data covers, as with a trailing hole. After the block loop, when `archive_entry_size_is_set` holds and the size is positive, I call `add` with an empty block at that size offset, which pads the tail with zeros. Entries with no data still get an entry with size zero and the empty-input hash. Only `AE_IFREG` entries are recorded, so directories and links are not checked. Keys go through `normalized`, the same as the write path, so a later duplicate name replaces the earlier record just as it replaces the file.

The failure messages follow the existing style, with the name cut to 120 characters. One says the unpacked file could not be checked and gives `ofFile`'s error. One says the file "holds %1 of its %2 bytes". One says it does not match the archive's SHA-256.

For `archiveError`, I add `strerror(archive_errno(a))` when the code is positive and the text does not already contain that reason. This needs `<cstring>`. The new code also brings in `QCryptographicHash` and `QMap`. The callers in `BundleInstaller` need no change for this file's sake, since the function still returns an error string.

Tests should cover four cases. A normal archive should unpack with an empty result. A sparse entry, including one with a trailing hole, should pass the check. A file altered or truncated on disk should be reported by size or by hash. A write failure should surface the system reason in the message without repeating it.